A login reply whose first line is empty (the reply begins with a line break) is treated as a refusal, as though nothing had come back. Only a missing or empty reply should count as a refusal. An empty first line holds no login marker, so it should count as accepted, whatever the lines after it say. Also, cancelling the login dialog while a check is in flight leaves OK disabled, and the late answer still gets acted on.

Right now firstLine returns an empty QByteArray in two cases: when the file cannot be opened, and when the read data is empty or starts with '\r'. loginAccepted then refuses on isEmpty(). That merges "no reply at all" with "a reply whose first line is empty". I want firstLine to return std::optional<QByteArray>. It gives nullopt when the open fails or the read yields nothing, and otherwise the text up to the first '\r'. loginAccepted refuses only on nullopt and checks the marker in everything else, so an empty line passes. Keeping a sentinel empty array would just bring the ambiguity back.

The test for "\r\nWelcome" currently expects a refusal, so it has to flip. It should use a later line that contains the marker, for example "\r\nQuellan login", and expect acceptance, which shows that only the first line counts. The tests for an empty reply and a missing file still expect a refusal. In LoginWindow I'll add an attempt counter. cmdOK_Click increments it and drops a stale result. reject also bumps it and re-enables OK, so a cancelled check cannot act later.